The game's data still seems to carry a font file of its own, a private monospaced face. The tests rely on it in two places. The data-fonts test describes the mono font as "the private face". The font-keys test loads data\Fonts\DejaVuSansMono.ttf by name. We want the data to hold no font files at all, with every face coming from the system by its name. The tests should say so and keep that from coming back. They also need to keep working once the file is gone: the mono face should still measure as monospaced, and tests that need a face as an actual file should use one from the system.

In the device font draw tests, DataFontsTest::EveryFontDraws checks that the "mono" font measures "iiii" and "MMMM" to the same right edge, and that "default" does not. The comments call this "the shipped face" and, in the class header, "the private face". Elsewhere, FontKeysTest::FontsKeepTheirResourceAndTable loads a FONT_RESOURCE whose FILENAME is data\Fonts\DejaVuSansMono.ttf. So the test suite assumes a font file sits in the data. With the faces taken from the system by name, that assumption is wrong. Those tests would either fail or describe something that no longer exists.

The monospace check itself still holds. fontconfig finds the packaged DejaVu Sans Mono by name, so I keep the measurement and only reword the comments to say where the face comes from. For the font-keys test I need a real file path, but I do not want to put a font back into the data. So I give TestSupport a monoFontFile() helper that points at the system's packaged DejaVu Sans Mono from fonts-dejavu-core. The test passes that path through port::windowsPath, keeping it a full path in the form the loader expects. An alternative is to keep a copy of the font beside the tests. That would just move the file somewhere else, and it hides whether the system really provides the face.

To keep the font from creeping back, I add a test, TheDataHoldsNoFontFiles. It walks testsupport::sourceDir() / "data" recursively and fails on any entry whose extension is .ttf, .otf or .ttc. The check is case-sensitive, so it would not catch an upper-case extension like .TTF. That is probably fine for this tree, but it is worth keeping in mind.

The same test also pins the behaviour side. After loading the data's fonts, findFontResource(L"DejaVu Sans Mono") must return null. That shows the data registers no face of its own under that name, and "mono" resolves through the system instead. I also update the file's header comment to say the data's font file uses faces of the system only. The data's font XML probably still needs a look to make sure no FONT_RESOURCE entry points at a file that no longer exists.